Combo items carry a numeric code as their item data, but the code is limited to 32 bits. Anything larger is refused with an overflow error, even though stored codes can be 64-bit. Selecting an item by code is also imprecise, because the comparison goes through floating point. Beyond 2^53 two neighbouring codes compare equal, so the wrong item can be selected. Codes should be stored and matched exactly across the full 64-bit range, whether they arrive as numbers or as Brazilian-formatted text such as "1.099.511.627.777" or "12,00". A fractional value should match no item.

Today Codigo_Item turns whatever it is given into a double, either directly for a numeric variant or through Para_Numero for numeric text. It rounds halves to even with nearbyint and raises error 6 if the result falls outside the qint32 range. So an item can never hold a code above about two billion. Seleciona_Item_Combo has a similar flaw. It reads the wanted value as a double and compares it with double(combo->ItemData(i)), so codes past 2^53 round onto their neighbours and the first of them wins. Both problems come from going through a double where the value is really a whole 64-bit number.

For Codigo_Item I want integer variants taken as they are, with no float step. Int, UInt, LongLong, Short, UShort and Long all go straight through toLongLong. ULongLong and ULong do too, but anything above the qint64 maximum raises error 6. Text should first be tried with Para_Inteiro, which reads the same lenient regional form exactly and only yields a value for a whole number that fits 64 bits. Only when that fails do I check E_Numerico and raise 13 for non-numbers. Otherwise I fall back to the old rounding path for fractional text, and doubles and floats take that path too. The range check becomes n >= -2^63 && n < 2^63, written negated so that NaN also overflows. Null still raises 94.

For the lookup I considered keeping the double comparison and just widening the stored type. That would still let 2^53+1 match 2^53, so the lookup gets its own conversion, Codigo_Procurado. A double or float with a fractional part or out of range gives no value, so nothing is selected and the typed text stays. Other numeric variants use toLongLong, except a ULongLong above the qint64 maximum, which gives no value. Text goes through Para_Inteiro, so "12,5" finds nothing and "12,00" finds 12. The outer guard on texto and E_Numerico stays as it is.

Para_Inteiro and its declaration next to Para_Numero are part of the same work, and it accepts the qint64 minimum. Callers also need a look. Descricoes already reads ItemData into a qint64 for the position code and passes that code to a line builder as a number rather than text, so the item data accessor presumably returns qint64. Other places that format or compare ItemData as a double probably need the same treatment.

Tests should pin down several cases:
- A code of 3,000,000,000 is accepted where it used to overflow.
- Items holding 2^53 and 2^53+1 are each selected by their own value, both as a qint64 and as text.
- "1.099.511.627.777" selects the matching item.
- "12,00" selects 12, while 12.5 as a double and "12,5" as text select nothing.
- A ULongLong of 2^63 raises error 6 in Codigo_Item and matches nothing in the lookup.
- Non-numeric text raises 13, and null raises 94.
- Fractional text given to Codigo_Item still rounds halves to even.